The pop-up notification class carries a test-only static switch that stops its display timer from starting, so production code bends to suit GUI tests. Tests should hold messages on display without any hook in the pop-up itself, and the timer should start exactly as in the program.

Right now PopInfo::AddMsg only starts m_pTimer when the static s_timerRuns flag is set. GuiTest::SetUp turns the flag off, TearDown turns it back on, and the pop-up test turns it on again for itself. In the other GUI tests the timer is therefore never active, so those tests don't exercise the real start path, and the pop-up keeps a SetTimerRuns declaration that only tests use. I want the timer to start unconditionally and the hold to live entirely in the fixture. In SetUp I find the pop-up's QTimer child and install an event filter that eats QEvent::Timer. The timer stays active with its real interval, but its timeout never fires by itself. The fixture owns the filter as m_pPopTimerHold, and resetting it in TearDown ends the hold. The RegisterPopInfo comment needs rewording to match.

With the flag gone, SetTimerRuns leaves the header and source, and the pop-up test drops its call. SetUp should assert that the timer child exists, because a missing timer would otherwise quietly stop the hold. A new test should pin down the behaviour. After two messages, the timer is active with kDisplayMs as its interval. A timer event sent straight to it leaves both messages queued. Calling OnTimeout then moves on to "second".